When finishing a history rewrite fails and the work file then cannot be reopened, a pending delete confirmation on the history list survives. The next operation rereads the rows from the old work file, so the confirmation can point at the wrong rows. It should be dropped, as it already is when the file reopens.

FinishRewrite has three outcomes. In the first, the scratch file replaces the work file and the rows in memory already are the file. In the second, the rows must be reread from the old work file plus whatever was recorded since. The third is the same as the second, except the work file could not be opened, so the next operation does the rereading. Today the third case returns early, through the kNoFile branch that sets mirrored to mirrored && replaced. It returns true there, but it skips the code that clears pendingDelete.positions for RecordList::kHistory. So a confirmation survives against rows that are about to be replaced by a reread. The reread can differ from those rows when the rewrite was dropping or reordering entries.

I will make the early return cover only the in-place case. That case is replaced and either unopened or FileSizeOf matching size, and it returns false. Every other path shares one tail. The tail clears the history confirmation, then either sets mirrored to false when the file is unopened or calls LoadHistory. This is clearer than patching a clear into the kNoFile branch. Return values and the mirrored handling stay the same for every case. A test should force the rename to fail and the reopen to fail. It should check that the history pendingDelete positions are empty, that mirrored is false, and that the call returns true. It should also check that a successful replace with a failed reopen keeps the confirmation and returns false.